The two conversions from Windows file records into our own types copy the same six fields, attributes, three timestamps and the split size, with identical code written out twice. That duplication invites drift: a fix to one copy, such as a changed time conversion, can silently miss the other. I want the shared part expressed once, with no change in the converted values.

Today FromWin for WIN32_FIND_DATAW and FromWin for WIN32_FILE_ATTRIBUTE_DATA each assign attributes from dwFileAttributes, creation, lastAccess and lastWrite through the FILETIME overload of FromWin, and sizeHigh and sizeLow from nFileSizeHigh and nFileSizeLow. The find-data version then also copies the two reserved words and the file name. The Windows structs share no common base and neither, probably, do FindDataW and FileAttributeData, so an ordinary function taking one parameter type cannot cover both. A small template parameterised on the Windows struct and on our struct fits well: the field names match on both sides, so one body serves both, and any type lacking a field fails at compile time, not at run time. Converting one struct into the other first would cost an extra copy and hide the intent. A macro would work but gives worse diagnostics.

The find overload keeps its extra reserved-word and file-name handling after the shared call, and the attribute overload becomes just the shared call. Callers keep the same signatures, so nothing else should need to change, though I should check that no other conversion repeats the pattern. A test should fill both Windows structs with distinct values in every field, including the high and low size halves and all three timestamps, and check each field on our side so that a swapped time or size half shows up.